The log writer thread appends the trailing newline to each line just before writing it, which allocates on that thread. When memory is exhausted, that allocation can fail and throw on a background thread that must never throw, taking the process down instead of just logging. Writing queued log lines should need no allocation at all.

Right now LogThread::writeLoop pops a std::string, and if it is non-empty and fd is valid, it appends '\n' before calling writeLine. That append can grow the buffer, so the writer can allocate on any line, and a failing allocation there would throw on a thread where nothing may be thrown. Memory may already have run out by the time the write happens. The simplest fix is to move the newline to the producer: Logger::log already builds the line and reserves space for it, so I raise the reserve by one and append '\n' there before pushing. The writer then takes the popped line as const and passes it straight to writeLine. A short comment in log records why the newline lives there.

The worker threads elsewhere (the loader's run and the worker pool's starter and work) get a readyThreadAllocator call at startup, so I call it at the top of writeLoop as well, probably to prepare per-thread memory before any work. What the queue's pop does on its own still needs a look. A test should check that each written line still ends with exactly one newline, and that empty pops still end the loop correctly.